Host commands are reached in tests and benchmarks by calling free functions such as cmd_commit_inventory_adjustment directly. The fixed list of fourteen command names in the built-in configuration duplicates what the subsystems already define. Each subsystem should register its own commands, and tests should invoke them by name through that same path.

Right now the inventory-adjustment test includes app/args.h and app/commands.h and calls ostrabel::cmd_commit_inventory_adjustment with the arguments and a HostContext whose duplicate_arg_keys may be set. The configuration header keeps a kHostCommandNames array of fourteen names, each bringing an allow and a deny permission. That array has to be kept in step by hand with whatever commands really exist. Once subsystems register their commands and app_context assembles the manifest from them, the array can go, and app/commands.h stops being the place tests reach into.

So the test's call helper should dispatch by the string "commit_inventory_adjustment" through a support::call_command helper. That way it exercises the registered entry point rather than a function that could drift from it. The include moves to core/args.h and core/command_registry.h. The same swap is needed in the batch-insert tests, the full-disk tests and the benchmarks. The result still has to expose ok, value and error, because the helper dumps value or returns error, so existing expectations, such as the exact invalid-args messages, should stay unchanged.